Form subclasses each wire up their own submission flow by pairing a begin call with an end call around an awaited request. That repeats the same bookkeeping in every form and lets mistakes creep in. Among them: forgetting to end, touching a form destroyed mid-request, or mishandling the error text. Forms should get one shared way to run a submission.

Today the base form exposes `beginSubmission()` and `endSubmission(const QString&)` as protected. Each subclass calls the first, returns if it gets false, awaits its request, works out the error text itself, and then calls the second. The form is a QObject that can be destroyed while the coroutine is suspended. So every caller probably has to guard the form across the await, and any path that skips `endSubmission` leaves `submitting_` stuck at true. I want one protected coroutine, `submitWith`, that owns that whole sequence. It does nothing while another submission runs or without `appState_`. It awaits the request, turns a failure into `error_`, and returns true only when the request succeeded and the form still exists. The begin and end helpers become private, so subclasses can't half-use them.

The request is passed as a named `std::function` returning `QCoro::Task<void>`. It is not a template callable, because GCC 12 destroys a temporary in a co_await expression too early. I put that in the comment. After false the caller must not touch `this`. The implementation file and every subclass still need updating. Tests should cover a second submit being ignored while one is in flight, the error text on failure, `submitting` being cleared, and the false return when the form is destroyed mid-request.